The view-window interface that the data bridge uses hands out the concrete character, word and idiom page controllers. The bridge therefore depends on those frame classes, while the frames want to own the bridge's containers, which makes the layering circular. The bridge should see only the few page actions it actually calls, so that it sits below the controllers.

Today IViewWindow's Zi(), Ci() and Chengyu() return TZiFrame&, TCiFrame& and TChengyuFrame&, forward-declared in the bridge header. Any bridge code that calls them needs the full frame definitions, and the frames in turn need the bridge's container types. I plan to put small abstract interfaces in the bridge header, one per category, holding only what the bridge calls. For the idiom frame that is AddViewHistory(QString) and ViewPinyin. The accessors will return those interfaces. TChengyuFrame then derives from IChengyuPages, marks those two methods override, and includes the header. Its destructor becomes override, because the interface has a virtual destructor. Copy stays deleted.

I prefer this to keeping the forward declarations and moving includes into .cpp files. That approach would still leave the bridge's contract naming the frame types. Overloads need care: TCiFrame keeps AddViewHistory(unique_ptr<TCiDict>) next to the overriding QString one, and these only overload within the class, so nothing is hidden. The other members, such as ClearViewHistory and ViewJieshi, stay non-virtual. The window implementations that override Zi/Ci/Chengyu probably still need updating, either to the new return types or by relying on covariant returns. A test should drive the bridge through a fake IChengyuPages and check that the pinyin and history calls reach it.